The farm-data header mixes the field and work record layouts with the field register of a harvest year. Tests that only need the register have to pull in the record layouts too. The register should be included on its own. Tests that load a year should also fail clearly when loading reports a problem, not only through a later field count.

The Windows folder test includes "data/ADECLARE.h" only to get kv4::TOSchlaege. It calls LoadYear(2018, WithBackslash(folderUtf8)) and ignores what that call returns. ADECLARE.h is being narrowed to the record layouts, the records as read, and the order of work dates. Its comment no longer mentions the register, and it drops <vector> and <functional>. So the register moves to its own header, "data/TOSchlaege.h", and this test has to include that instead. FileAccess.h stays for WithBackslash and the path helpers.

LoadYear probably returns a collection of messages, since its result is tested with empty(). Today a failed load in the folder with umlauts only shows up as a FieldCount mismatch, which hides the reason. I wrap the call in EXPECT_TRUE(...empty()) rather than ASSERT, so the checks on the field count, the name "Gänseweide" and the zero WorkCount still run and report. The hostile-folder test gets the same include swap and the same check on its LoadYear call.